Anyone who has the game's code can join a hosted network game, even once a guest is seated. Nothing says the seat is already taken, and the seated guest has no protection against someone else with the same code. What we want is this. A seated guest keeps the seat. A third window joining with the code alone is told the seat is taken, and it can still host or join again. The host can deliberately free the seat, and the guest is told when that happens. After that a newcomer can take the seat. The join dialog's bad-code message should also name the letters and digits a code may use.

Today a guest joins with the code alone. The join message carries only the code, and the guest window turns every refusal into the host's raw text. Nothing ties the seat to the program that took it. So I give each seat a key. The host issues the key when it admits a guest and keeps it in a store alongside the game's code, the same way the other stores work. The guest keeps its key in its settings, next to the code of the game it belongs to. It does not key it by address, because the address can be typed differently or the port can change between joins.

A join with the right code but no matching key, while the seat is held, gets a SeatTaken refusal. I am adding new refusal reasons instead of reusing the error text so that the guest can say them in the player's language. When the reason is SeatFreed, the guest also clears its stored key.

The host needs a way to let go of a guest, so there is a freeSeat action. Freeing tells the guest SeatFreed and drops the key, so the next join is seated. The join message gains an optional key and there is a Seat message, which changes the wire format. I am bumping the Hello version and updating the byte-by-byte exchange table. The host needs an injectable key source so the protocol tests can be deterministic. The bad-code sentence gets a placeholder for the code alphabet. The dialog test therefore fills that placeholder with "ACDEFGHJKMNPQRTUVWXY34679" for BadCode and leaves the other refusals unformatted.

The two-window test should pin down the full story, using a third MainWindow with its own preferences file. Joining with the code alone shows the SeatTaken notice. Both the host and join actions stay enabled, the game is still in step, and the guest's notice stays empty. After the host triggers freeSeat, the guest shows SeatFreed, and the third window's next join gets a joined view within the wait.